Closing every open window, after first asking about unsaved changes, currently exists only as a private helper next to the restore-from-backup flow. Other places that need to clear the workspace cannot reuse it. The behaviour should belong to the workspace itself so every caller shares one consistent implementation.

Right now a file-local helper, closeAllWindows, calls workspace.confirmLeaveAll(true) and stops if the user chooses to stay. It then closes each visible subwindow of workspace.area() and scans the list again. If any subwindow is still visible, for example because one refused to close, it reports failure. restoreFromMenu relies on this before replacing the database. The helper only works through Workspace's public API, so it clearly belongs on Workspace. Keeping it here means any other flow that has to empty the MDI area would end up copying it.

I'm moving the logic into a Workspace::closeAll() member with the same semantics. It should confirm first, close only non-hidden windows, and return false if the user cancels or a window survives. Here I drop the helper and call the member instead. Workspace's header and source need the new method. A test should check that cancelling the confirmation leaves windows open and that a window refusing to close makes it return false.